The bare ODBC benchmark prepares its session with its own hard-coded copy of the statements (standard_conforming_strings and a lock_timeout of 10000). Those can drift from what the program's real connection sets up, so the bare benchmark stops being a fair baseline. It should always use the same session setup as the program.

Right now startChild, in the --start-bare branch, calls BareOdbcClient::execute twice with literal text, and the second one fixes lock_timeout at 10000. Connection::open builds the same two statements itself, but its lock timeout comes from limit(). So the two copies already differ in where the value comes from, and nothing keeps them in step. I can't just call Connection::open here, because it works on a QSqlDatabase. The whole point of the bare client is to bypass Qt's SQL layer. The better fix is for the Connection namespace to hand out its session statements as an ordered list. open loops over that list, and the bare branch runs each statement through the client before it commits.

With that change, the bare branch can use run() for these statements, because run() handles a statement that returns no rows. That leaves execute, query, rollback, execDirect and the statements counter unused here. I expect to delete them after checking that no other code uses them. The bare code also needs to include db/connection.h. A test should check that the bare branch sends exactly the statements Connection::open sends, in the same order, and that the lock timeout follows limit().